The job benchmark's embed mode hand-rolls its own copy-and-attach-resource logic. That logic never checks whether the module path was truncated or whether the archive size query succeeded. It also ignores whether the archive even fits a single read. It could quietly diverge from how the real installer carries its payload. The benchmark should build its test binary the same way the installer is built, and fail cleanly on a bad module path. Its report line should also include peak memory use, because install speed alone doesn't show whether a large archive blows up memory.

Right now Embed calls GetModuleFileNameW and ignores the result. It copies itself to the output with CopyFileW, opens the archive, and reads the whole thing into a std::vector sized from GetFileSizeEx. That size is unchecked and narrowed to DWORD for a single ReadFile. It then attaches the bytes as resource type 7Z, id 101, through BeginUpdateResourceW / UpdateResourceW / EndUpdateResourceW. This duplicates work the installer packaging probably already does elsewhere. Two implementations of "put the archive in as 7Z/101" can drift apart. If they drift, the benchmark measures something other than what ships.

I plan to route the embedding through a shared helper, EmbedPayload in bench/embed_payload.h. It takes the source exe, archive, output path, resource type and id, and reports success as a bool. Embed keeps its 0/1 exit code by mapping that bool. I'll still need to look at the helper and make sure it covers what the old inline code did: copying the exe, reading the whole archive, and discarding the update on failure. Ideally it also handles archives too big for one DWORD read, or reads in chunks. The std::vector include goes away here because nothing in this file needs it anymore.

The one check that stays local is the self path. GetModuleFileNameW returns 0 on failure. When the buffer is too small it returns MAX_PATH and the path is truncated. In both cases I should bail out before handing a bogus path on, so Embed returns 1 when length is 0 or equals MAX_PATH. Long-path builds would need a bigger buffer, but MAX_PATH matches the current buffer.

For the job mode, I'm adding peak working set alongside job_s. I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS from psapi.h, with cb set and the struct zero-initialised. If the call fails, the output is 0.0 instead of garbage. The value is printed in megabytes with one decimal. The link step probably needs psapi (or the K32 variant), which is worth confirming in the build files. Tests should check three things. First, an embedded binary produced this way carries a 7Z/101 resource identical to the input archive. Second, a missing archive yields exit code 1 and leaves no half-updated binary behind. Third, the job output line still parses with the new peak_working_set_mb field appended after job_s.